When a manuscript contains an opening quote mark that is never closed, event recognition treats everything after it, possibly the rest of a book, as one sentence. Events from unrelated paragraphs end up sharing one sentence and one context, and the pass gets very slow on long texts. An unclosed quote should end with its own paragraph, and later paragraphs and their quotes should be read normally. A properly closed quote that spans a line break must still stay one sentence. Event results and evidence should stay the same for well-formed text.

Today `split` walks the content with quote awareness, and an opener without its closer swallows the rest of the text. Several places work around that cost instead of fixing it. `MAX_EVIDENCE_ID_CHARS` caps how much evidence is hashed into an id. `add_word_starts` and `matches_from_starts` try patterns only where a name or a reference word starts. The `Sentence` fields `name_starts`, `actor_starts` and `characters` exist only to feed those. The real fault is the one giant sentence. So I want `split` to delegate to a `split_from` that takes a unit offset, its code-point position, and a `line_feed_closes_quotes` flag. When a quote is still open at the end of the text, I split again from the sentence that quote opened, this time letting every line feed end open quotes. Keeping the normal first pass means a closed quote holding a line break still stays whole.

Once sentences are bounded, the workarounds can go. I add `names_for`, which builds a sentence's name alternation for one template from only the names that stand next to that template's anchor words, using the new `TEMPLATE_NAME_ANCHORS`. That keeps compiled patterns small without the start-position machinery. The negation and supposition guards get a `guarded` helper with a fixed look-back, `GUARD_WINDOW_CHARS`. I tie it to `ManuscriptEntityRecognizer::ASSERTION_WINDOW_CHARS` so both recognizers judge assertions over the same span. `enriched` gains a per-segment UTF-8 cache so each segment is probably encoded once rather than once per event.

Tests should pin down the paragraph cases: text before the unclosed quote splits as usual; the quote ends at its line feed; later quotes, including a new unclosed one at the very end, read normally; and a closed quote across a line break stays one sentence. The existing event and id tests should still pass with the evidence cap gone.